The FTP test files each carry their own copies of small helpers: one finds a named child control in a window, the other saves a screenshot of a window under the build folder. These copies should be shared between the FTP tests so they do not drift apart. The unused `IsSftpUrl` check should also go.

This test file defines two helpers in an anonymous namespace. The `control<T>` template wraps `findChild` with a Latin-1 object name. `screenshot` creates `buildDir() + "/screenshots"` and saves `window->grab()` there. Other FTP tests probably need the same helpers, and per-file copies invite small differences, such as in the screenshot path. I am moving them into a shared `tests/ftp/WindowControls.h` and including it next to the other `tests/ftp` headers. I need to check that the header keeps both signatures exactly as they are, so that call sites like `control<...>(window, "name")` and `screenshot(window, "...png")` compile without edits.

While doing this I am also deleting `IsSftpUrl` and its declaration. Nothing appears to call it, but a project-wide search should confirm that before I remove it. Because the helpers move from an anonymous namespace into a header, they need `inline` or template linkage so that several test files can include the header without duplicate-symbol errors. The existing tests passing unchanged is not enough to pin this down.